The optional flag on key requirements, and on related flags such as presence and attribute optionality, is still treated as a small integer. That means a value of 2 or more can exist, and the normal-form checks have to reject it by hand. Comparisons like "optional != 1" read awkwardly. I want the flag to be a plain yes/no, so that out-of-range values cannot occur at all and the normal-form rules only check what actually matters. I also want switch statements over closed enums to flag it loudly in debug builds when a case is missing.

Today `KeyRequirement::optional` is compared against integers throughout this file. `is_universe_shape` rejects any requirement whose flag is not exactly 1, and `shape_kind_slot` builds its fallback requirement with a literal 1. `shape_is_normal` walks the declared keys and checks two things: that the keys are in strictly increasing key order, and that no declared key's flag exceeds 1. It then makes a second pass over `key_classes` to reject any flag above 1. Those range checks exist only because the field is an integer. Once the field becomes a bool, which the companion tests suggest is happening for `KeyRequirement`, `Presence` and `AttributeRequirement` alike, the range checks are meaningless. So I drop them and write the ordering loop starting at index 1, which also removes the `i > 0` guard.

The rest follows mechanically. `r.optional != 1` becomes `!r.optional`, and the fallback slot uses `true`. The sortedness test stays the same: strictly increasing under `cmp_literal_key`, so a duplicate key still fails. The existential exclusion check is also unchanged. I could keep a flag check in `shape_is_normal` for safety, but with a bool there is no bad value left to catch.

Separately, `literal_key_class` switches over `LiteralKey::Tag` and then falls through to `return KeyClass::Other`. If a tag were ever added without a case, that fallthrough would quietly give a wrong class. Putting an `assert(false)` before that return makes debug builds stop there, and the return still keeps the compiler satisfied in release builds. The same pattern applies to the atom-variant switches in the ordering code. Tests should no longer build "optional flag of 2" cases. They should use `true`/`false` literals, and should still check that keys out of order or declared twice are rejected while `universe_shape()` stays normal.